Several designer window test fixtures each carry an identical copy of the steps that create a new named blank page: accept the page set-up dialog, call NewNamed, and check the result. That duplication should go, so every fixture creates its document the same way and fixes happen once.

Right now DesignerWindowTest::newDocument queues an OK press on the next modal dialog, calls app()->NewNamed with a temp file "n.etq", and asserts S_OK and that created is set. The canvas and grid fixtures do the same with their own file names. The shared DesignerTest::makeDocument already runs these exact steps before saving. So I'll split those steps out of makeDocument into a base-class helper that takes the file name. Then each fixture's newDocument becomes a one-line call to it, and makeDocument calls it before triggering Save.

The helper asserts with ASSERT_EQ and ASSERT_TRUE, and those only return from the helper itself. So makeDocument has to check HasFatalFailure before it goes on to Save. Otherwise a failed creation would continue into a misleading save assertion. The fixture wrappers just return after the call, so they need no such check. Behaviour stays the same, and the existing window tests should pass unchanged.